When another handle or process deletes a print job while the driver is still spooling it, the driver keeps going. It draws and codes every remaining page, DrvEndDoc reports success, and the application believes the job printed. The spooler end is also too lenient: EndDocPrinter succeeds on a cancelled job. Once a job is gone from the queue, the driver should stop drawing it promptly, with or without band coder threads. Ending the document should fail with ERROR_PRINT_CANCELLED, and nothing of the job should reach the port. A tool like rvprint can then report the deletion instead of claiming success.

The spooler side already fails WritePrinter with ERROR_PRINT_CANCELLED after a JOB_CONTROL_DELETE or CANCEL. Past that point, though, the job tests expect EndDocPrinter to succeed. The driver apparently treats a failed write as a lost page and carries on, which is how the spool-store case behaved too: with no spool file, endDoc_ still returned TRUE. The result is that a deleted job costs the full drawing and coding time and then looks like a success to the caller.

The signal I want to key on is the output error the driver already records. The replay code suggests this shape: each replayed page goes through CheckOutput, which notes the first failure. ReplayPosition returns early once pdev->OutputError is ERROR_PRINT_CANCELLED, so later pages are never written. I prefer latching the error in the device over polling the queue on every band. Polling would cost a spooler call per entry and would race with the coder threads, whereas the latched write error is exactly what the spooler already reports. The page-start, band and end entries then check that latch and refuse, and DrvEndDoc returns FALSE with the recorded error. EndDocPrinter must stop pretending success, which means updating the existing job tests. StartPagePrinter and EndPagePrinter should also fail with ERROR_PRINT_CANCELLED, and a missing spool file should make the document end fail with ERROR_PATH_NOT_FOUND.

The threading is the tricky edge. With RV_BAND_WORKER set to "0", pages are written on the drawing thread, so the very next page header write fails and the first page after the delete is refused. With coder threads ("2"), the write happens asynchronously. The drawing thread only learns of the failure a few pages later, once a coder has hit it and recorded it. So I can only require that the refusal comes before the last of the pages. The error has to reach the drawing thread from the coders, probably through the band pipeline the replay code now includes.

In the driver test I start a document and draw one page. I find the job through EnumJobsW and delete it from a second handle. Then I draw up to 8 pages band by band, noting the first refused one. The test pins that refusal to page 0 when there are no coders and to one of the 8 pages when there are coders. It also pins that endDoc_ fails, that EndDocPrinter fails with ERROR_PRINT_CANCELLED, and that no port file appears. The test covers both coder settings through the environment variable and unsets it afterwards.

At the tool level I also want a process test. It deletes rvprint's job as soon as the job shows in the queue, both for a direct job and for collated copies, which take the replay path. rvprint should exit 1 without saying "printed", and nothing should reach the port or stay spooled. To avoid duplicating it, the queue-listing helper moves into a shared header.